Read-ahead for the fund comparison module is meant to spare the UI thread from reading, but several of its promises have no tests. A read-ahead result should never be handed to a page it does not fit: a universe for one year must not answer a request for another year, and histories for some funds must not answer a request that needs more. When a saved session restores a fund set, the growth histories should already be read on the worker by the time the growth page is opened. And data that arrives after its page was left should wait until the page is shown again.

ReadAhead answers a page's AheadRequest through Fetch. The AheadResult it returns is either OnItsWay, or Ok with a value the page can Take, or an error. Handed() counts how many results were actually given out, and HoldWorker lets a test stop the worker so that it can arrange timing. The suite already covers risk figures read before the database changed, which are read again, and stopping without a wait. It does not yet say what counts as a match between a finished reading and a new request, nor when a finished reading is given to a page. I want those rules written down as tests so they hold.

The first rule is that a reading answers a request only if it really fits. For PerformanceUniverse the year is part of the key. The Host starts with read-ahead on, and after the first idle the universe of the latest year is read. A request for L"2009" must then be OnItsWay and not be served from that reading. Once it is read, the universe taken must report Year() as 2009. For histories, requiring exact equality would throw away useful readings. Accepting any overlap would leave a page short of funds, and it would read the missing ones on the UI thread. So a reading covers a request when it holds every fund asked for. A reading of F001 cannot serve {F002, F001}, but a reading of both can serve {F002}. The GrowthHistory taken can hold more funds than asked, so the test checks that both F001 and F002 can be found in it. I list the pair in reverse order on purpose, so that covering is tested as a set and not as a sequence.

The second rule is about a restored session. The ConfManager value /Quenda2/FundCompare/Session/Funds set to "F001,F002" should cause the histories to be requested at startup, before anyone opens the growth page. The test needs a real config on disk. I build one in a temp folder named with getpid, so that runs side by side do not collide. That needs <filesystem>, <unistd.h> and the hostconf header. I start a ModuleHost with readAhead set, show the workspace with settle set to false, run until idle and then ShowTab(5). The growth page must not be WaitingForHistories. Handed() must be exactly 1, because no other page was shown. FundReads() must be 2, one per fund on the worker, which shows that nothing was read again on the UI thread. The folder is removed at the end. If an ASSERT fails early, the folder stays behind, which is acceptable for a temp path.

The third rule is about timing. The Host is created with hold set to true, and the performance page is shown and then left while it is still loading. When the worker is released and the loop runs idle, the result must not be pushed to the hidden page. Handed() stays 0 and the page stays loading. Only when ShowTab(1) shows the page again does it take the result, and the list then has rows. I prefer having the result wait over delivering it at once, because a page that takes its data when it is shown can check them against the database at that moment. That fits the existing test where stale risk figures are read again.

The code has to meet these tests in a few places. Fetch has to compare years and check that a histories reading holds every fund requested. Startup has to queue a histories request for the restored set. Finished results have to be kept for hidden pages rather than given out. I still need to confirm that the growth page exposes WaitingForHistories and History().FundReads() in the way these assertions use them.

The tests should pin down the boundaries exactly. That means the OnItsWay and Ok states at each step, and the precise Handed() counts of 0 and 1. It also means the FundReads() count of 2, so that an extra read on the UI thread, or an early handout to a hidden page, shows up as a failure rather than passing quietly.